The Rete network keeps a side map from each rule to the list of nodes compiled for it. Every compile, removal and containment check has to hash the rule's address to get at that list. The information belongs to the rule itself. Each rule should carry its own list of network nodes, so that adding, removing and asking whether a rule is compiled need no map lookup. Behaviour must stay the same, including when the network is cleared.

Today TReteNetwork holds rule_nodes_, an unordered_map keyed by const TRule*. TReteCompiler::Nodes() indexes it with operator[], which creates the entry as it compiles. RemoveRule finds the entry, moves the vector out and erases it. ContainsRule checks for the key, and Clear() empties the map. I plan to drop the map and give TRule a private network_nodes_ vector, with TReteNetwork and TReteCompiler as friends. The list keeps the order in which nodes were made or found, with duplicates, because RemoveRule walks it in reverse calling DropUse. "Compiled" then means the vector is non-empty. That assumes a compiled rule always gets at least one node, probably a terminal, which I should confirm.

In RemoveRule, after moving out of the member I assign {} to it explicitly. A moved-from vector is only valid but unspecified, and ContainsRule relies on it being empty. Clear() is the tricky part. With no map, I have to reach each rule through the nodes. So before nodes_ is destroyed, I walk it and, for every TPatternMatchTerminalNode, reset terminal->Rule().network_nodes_. Otherwise a rule would keep dangling node pointers and still report itself as contained. This depends on every rule in the network having a terminal node. Tests should check that ContainsRule is false after RemoveRule and after Clear, and that re-adding a rule after Clear compiles cleanly. Rules sharing nodes must still drop their uses correctly.